Comparing two parameter files gives only ready-made text lines from DiffAssignments. A caller that needs the structured result has to parse that text or copy the matching logic. That result is which registers differ or appear on only one side, with each side's assignment. Expose that result directly, and keep the existing text output unchanged.

Today DiffAssignments does two jobs in one loop. It builds a map from register number to the pair of assignments from file A and file B. It skips registers where both sides exist, share a type, and one value stands for the other through FileValueStandsFor. For every remaining register it formats a line with ParamTypeWord and SideText. The only output is strings, so a caller that wants to act on the differing registers cannot get at the assignments. Duplicating the matching rule elsewhere would let the two copies drift apart.

I'll split the matching out into a public PairDifferences function. It returns a register number and two pointers per differing register, with null for a side that does not assign it. DiffAssignments then formats lines from that list, so the rule lives in one place. The pointers point into the caller's vectors, so they must not outlive those vectors, and the header comment should say so. The map keeps the results in ascending register order. Tests should check that matching-but-equivalent registers are dropped and that one-sided registers get a null side. A register with the same number but a different type must count as a difference. DiffAssignments output should stay the same.